A VST3 host treats every panel parameter as continuous. It draws ramps for the selectors and switches, the program and the bank, even though their in-between values mean nothing. The host should see these as stepped, each with its real number of positions. The pedal-destination selector (34) also shows a signed number such as "-123" instead of the destination names the wheel's selector uses.

Today the map gives each host index a range through getRange and a value-text kind through textKinds, but nothing says whether a parameter is stepped. Index 34 has text kind 18, a signed-number kind like the one 21 and 22 use, so its value reads as "-123". Its destinations are the same as the wheel's selector at 31, so kind 48 is the right one. I'm adding two queries: getNumSteps, which returns range + 1 for 0..numParameters−1 and 0 for anything outside that (negative indices included), and isDiscrete. I don't want to infer discreteness from a small range, because the program has 128 values and the touch surface at 52..55 must stay continuous. So isDiscrete names the bands explicitly: from firstSteppedIndex (29) up to firstTouchIndex (52), plus programIndex and bankIndex.

The parameter wrapper probably needs to report these to the host and keep the default step count for continuous parameters. That still needs a look. The tests should pin down the step counts for each stepped index, the default steps for every other index, the text of 34, and that a host value lands exactly on its step.